Tests that replace the lesson-import dialog or the exam's pause clock with fakes leave those replacements in place for later tests. The later tests then depend on run order. Every test should start from the program's own lesson-import and exam-clock behaviour, as it already does for the other replaceable globals.

`restoreProgramGlobals` builds a list of restore closures with `keep(...)`, one per replaceable global, and runs each one. Probably each `keep` records the current value and later puts it back. The list covers the file dialog, news fetchers, joystick and LPT seams, version checks and the shell and detached-start handlers. It does not include the lesson-import dialog accessor from the lessons code or the exam pause clock from the exam code. A test that swaps either one therefore leaks its fake into whatever runs next.

I'll add `keep(LessonImportDialog())` and `keep(ExamPauseClock())` to the same list, and include `training/exam.h` and `training/lessons.h` so those accessors are visible. This follows the existing pattern rather than asking each test to clean up after itself, which is easy to forget. I still need to check that both accessors return references that `keep` can snapshot, like the other seams do.

A test should override each seam, call `restoreProgramGlobals`, and assert that the default is back.